The LAN reader fuzz harness still lets through headers whose bands add up to as much as 1 MiB, which keeps each run slower and heavier than needed. The cap should be lowered so every fuzzed image stays small, since huge sizes are already covered by unit tests.

At present, when the input is at least the size of a LanHeader, the harness copies the header and calls LanBandBytes with nbands, nrows, ncols and the bytes per sample from the packing. It returns early when the total, bandBytes times nbands, exceeds 1 << 20. So any image up to 1 MiB reaches the reader. That is fine for memory, but it is large for a fuzzer that wants many short runs. The parsing paths it is meant to exercise do not need big images.

I plan to tighten the threshold to 1 << 16, which is 64 KiB, and update the comment to match. I am keeping the existing check rather than adding a separate cap per dimension, because LanBandBytes already validates the sizes and guards the arithmetic. Headers it rejects still flow through to the reader, as they do now. Inputs shorter than a header are unaffected. Nothing else needs to change, since the large-size cases stay with the unit tests.